A table hint such as WITH (INDEX(ix)) or FORCESEEK(ix (a)) that names an index the table does not have passes unnoticed today. SQL Server rejects such a query with error 308. The translation should report that same error, so scripts behave as they would on the server.

In engineSurfaceIn, when a WITH is followed by a table hint, I skip the whole parenthesised hint list so that index and column names are not read as calls. Nothing in that list is checked against the schema. The fix is to check it at that same point. Before skipping to the closing paren, I ask hintedIndexMissing whether any index named in INDEX = x, INDEX(a, b) or FORCESEEK(a (c)) is absent from the table in front of the WITH. If one is, I return its 308.

The lookup has to go through DatabaseNames, like tableColumn does, so databaseNamesOf gains a tableIndex callback that wraps hintableIndex. That keeps the dialect code free of any direct tie to the Engine. hintableIndex answers yes for #tables, table variables, reserved names and anything that is not a table, because another check reports those cases. It also answers yes when the lookup query fails. Numeric index ids are skipped.

Tests should cover several cases. An alias written with or without AS. A multi-part table name, where the error text reads as it was written. An index named by its stored table.name form. A primary key or unique constraint name used as the index. A view that names an index, which gets no error.